The server has no test for an answer larger than the socket can hold, sent to a client that is slow to read. In that case the answer has to go out in several pieces. We are also about to change how HTTP/2 answers are written, so that bytes go straight to the socket whenever it accepts them. If the handling of partial writes is wrong, large bodies could arrive duplicated, truncated or out of order, and nothing would catch it. I want a test showing that a large answer reaches a late reader complete and byte for byte correct, over both HTTP/2 and HTTP/1.1.

Today the test router answers /info, /echo, /twice, /slow and /drop. None of them returns much data. The raw HTTP/2 client, H2Client, sends an empty SETTINGS frame and records only status codes and stream close codes. It never records the body it receives. So the existing tests cannot see whether the server kept a large answer intact.

The risk sits in the HTTP/2 session's flush. I plan to have it try a synchronous write on plain connections before falling back to asio::async_write. When the socket takes only part of out_, the loop must drop exactly the bytes already written and hand only the rest to the asynchronous write. It must also call progress() only after a full chunk has gone out. A wrong offset here would repeat bytes or skip them, and ordinary small-response tests never hit that path. The test therefore has to force the socket's send buffer to fill.

For that I need a body well beyond the loopback buffers, and one where any shift is visible. A repeated character would hide a duplicated or missing stretch. A run of increasing numbers separated by commas makes every position unique. I build 24 MiB of it once, in a function-local static, and serve it at /big.

HTTP/2 flow control works against the test. With the protocol's default window, the server stops after a small amount of data and waits for WINDOW_UPDATE, so the socket never fills. H2Client therefore takes an optional window. When it is set, the client advertises it as SETTINGS_INITIAL_WINDOW_SIZE for each stream and also raises the connection-level window on stream 0 with nghttp2_session_set_local_window_size. When it is zero, the client sends plain default settings as before, so the other tests are unchanged. I add a data-chunk callback that appends to a per-stream body map, and the test uses a 64 MiB window.

The test then shapes the late reader. It pumps briefly so the request goes out, sleeps 300 ms without reading so the server's writes hit a full socket, and then pumps in 100 ms steps until the stream closes or the attempt limit runs out. It checks the status, then the size, and only then the full content. The size check gives a readable message on failure. The full comparison is a plain boolean equality, so a mismatch does not dump two 24 MiB strings into the log.

I keep H2Client for the HTTP/2 half instead of using curl, because curl's reading pace and window sizes are not under my control. For HTTP/1.1, curl is enough: it writes the body to a file in the temp directory, the test reads the file back and compares it to big_body(), and the output must end with "200 1.1". That half reads promptly, so it mostly checks that chunked sending on the other path stays whole, but it costs little. The synchronous fast path only applies to plain streams, and the TLS path is left alone, so plain connections are where the test needs to apply pressure.